The row-span test used while judging subsets has two gaps. Rows fed in one at a time are scaled by whatever per-column units were left from an earlier use. A row with entries far beyond the roomy range can therefore overflow the sums of squares. Units chosen for a previous subset also linger after a fresh start. Separately, the rounding allowance uses a single fixed clearance, so a caller cannot judge, for example, all finite rows at a large common offset more leniently. The test should handle any finite magnitude in every entry path, and its clearance should be settable per use.

Today RowSpan picks a power-of-two unit per column only inside assign(). It takes the largest magnitude over the reference and the listed rows. Where that exceeds kRoomy it sets unit_[j], then multiplies reference_ by unit_ and recomputes magnitude_. reset() never touches unit_, and add() simply multiplies each incoming value by the current unit_[j]. So a column whose values reach past kRoomy through add() keeps a unit of 1, and its squares can overflow. A column that was scaled down for one subset stays scaled down after the next reset(), even when the new reference is ordinary. The allowance is fixed too: kClearance times ε, times √m for values and times m for building.

I want the unit of a column to be able to change at any moment without disturbing what has been accumulated. Since the unit is a power of two, moving it is exact. Multiplying reference_, magnitude_, offset_magnitude_ and the upper part of column j of R (rows 0 through j) by the ratio new/old only shifts exponents. R's column j scales linearly with the values of column j, so the rescaled triangle is what the rotations would have produced had the new unit been in force from the start. A single per-column rescale helper, driven by a helper that maps a largest magnitude to its unit, then covers every path. reset() rescales each column to the unit its reference alone needs, and this brings stale units back to 1. add() checks an entry above kRoomy and lowers the unit only if the new one is smaller than the current one. assign() applies the unit for the largest value over all its rows through the same helper. It no longer rebuilds reference_ and magnitude_ by hand.

I prefer this to pre-scanning in add(). add() sees rows one at a time and cannot know the future maximum. Rescaling lazily keeps the common path at one comparison per entry. add() never raises the unit: a smaller later value must not undo the room a larger earlier one needed. Only reset() starts over. Columns with magnitude at or below kRoomy keep unit 1 throughout, so ordinary data computes exactly as before.

For the clearance, I keep two factors, one for the values term and one for the building term, in a small value stored on the RowSpan. A setter changes it, and the constructor starts at a usual default. allowance() multiplies ε by each factor, scaled by √m and m as now. That default needs a check: it should give existing callers the same allowance the fixed 32 gave. The new search over all finite rows at a large common offset can then ask for its own clearance before judging. Concentration gets a pass-through so later subsets are judged at it too.

Other code has to follow. Concentration's factor() splits into a plain overload and an overload that judges the selected rows with an interrupt. Search calls the plain one. Search's finite-row test first looks at near rows, then at all rows, then, at a large offset, at the looser clearance. Those callers probably rely on reset() now resetting units, which is worth confirming.

Tests should pin down several things. Adding rows with entries near the double maximum via reset()/add() should give the same span verdict as assign() over the same rows, with R staying finite. A RowSpan reused after a huge column should treat an ordinary next reference at unit 1. A huge value followed by a smaller huge value should not raise the unit back. Data within kRoomy should give verdicts unchanged from before. The default allowance should equal the old one, and a set clearance should change allowance() accordingly.